The settings dialog shows one fixed build notice. It says the catalog and device confirmation are wired up, whatever the dialog's buttons actually offer. The notice should describe only what is actually available, so users are not told about features they cannot reach.

Right now SettingsDialog carries kBuildNotice, a static inline QString constant. It says in Russian that this is a test build, that the catalog and device confirmation are connected, and that starting services and giving access to station data are not finished yet. It is fixed text, so it stays the same even when the catalog or device-control buttons are not there or not enabled. Since the text has to follow two independent facts, I'm replacing the constant with a static function, buildNotice(bool catalog, bool deviceControl). Because it is static and pure, a test can check every combination without building the dialog or an Engine.

The dialog also needs to keep pointers to those two buttons as deviceControl_ and catalog_, and to the notice label as notice_. That way the text can be set from the buttons' real state, and probably refreshed if that state changes. Any code that still uses kBuildNotice has to move to the new function. Tests should pin the exact wording for all four cases, especially the case where both flags are false.